Right now a bad take (unreadable, too long, and so on) only shows up when the whole array is rendered, so the user learns of it late. It should be possible to validate a single take as soon as it is added and get the same failure and wording a render would give. Several new takes also need sensible default directions spread evenly across the front, not piled on one angle.

Today the only place a take is opened is inside `render`. Each `TakeReader` is opened there inline: on `Problem::TooLong` the detail becomes `numberText(reader.seconds(), Language::English)`, and any problem other than `None` ends the render with a `Failure` carrying the take's index. To check one take on its own, I could call `render` with a single take, but that drags in spacing, axis angle and pattern for no reason. Instead I'll pull the open-and-classify logic into one helper that returns a `Failure`, empty on `None`. `render` and a new public per-take check will both use it, so the problem, index and detail (including the seconds text for too-long takes) stay identical in both paths. The standalone check uses `listening::kSampleRate` while `render` passes its `rate`. I still need to confirm those match, or a take could pass the check and then fail in render. In `render` I'll assign the result to `failure` and return an empty render. That probably matches what the old `fail` call did, but it needs a look. The header also needs the new declarations.

For default directions I'll put the take centres at (i + 0.5)/count of the span from -90 to 90 and round with `lround`. One take gives 0, two give -45 and 45, and no take lands on ±90 unless there are 180 or more takes. Zero gives an empty list. Tests should pin these cases. They should also check that a too-long file reports `TooLong` with its seconds and the index passed in, the same as through `render`.